MutexLazy::obtain does more than it needs to on the uncontended path. It asks the thread layer for the current thread id after the lock is already held, which lengthens every hold, and its fast path is an exchange that turns a lock word at 2 (held, with possible waiters) back into 1. I want the uncontended obtain reduced to one atomic step plus one cached id read, with the contended behaviour kept as it is: the wait statistic, the recursive-obtain report and the waiting. MutexLazy and MutexSimplex should share that path.

Today obtain exchanges the lock word to 1. If the old value was not 0, it opens a Stat::Call scope, reads Thread::currentThreadId, reports a recursive obtain under "mutexlazy" / "MutexLazy::obtain" line 62 when checkRecursion_ is set and ownerThread_ matches, and then calls waitAndObtain. Either way it finishes by calling Thread::currentThreadId again to store the owner. That second call happens inside the critical section. Because the contended branch is inline, the fast path probably pays for a stack frame. The exchange also overwrites a 2 with 1, so the waiting side has to put the mark back with one more exchange.

I'll read the id once through kestle_detail::threadId before touching the word, then try a compare-exchange from 0 to 1 through takeFreeWord, the same approach tryObtainWord already uses. A failed attempt leaves a 2 untouched. The contended branch moves into the shared out-of-line template obtainContended in mutex_detail. It takes the owner, checkRecursion_, the id, statId_, the report strings, line 62 and a lambda that calls waitAndObtain, so MutexSimplex can use it too. The stored owner is the id read up front. This file's dependency on kestle/thread.h goes away. I'm also adding a name() override that returns mutexName_, probably replacing friend access from Mutex. The MutexLazy header needs that declaration.

Tests should pin down the following. An uncontended obtain leaves the word at 1 and the owner at the caller's id. An obtain that finds the word at 2 does not lower it, so the next release still wakes a waiter. A recursive obtain still reports line 62 with the name and id when checking is on, and stays silent when it is off. The contended wait is still counted under statId_. name() returns the configured name.